Clicking a column header in the unit list's Details view gets treated as if a unit row had been touched. For example, the status bar's third panel shows something for a header click. A header is only a title, not a unit. Header clicks should sort the list and nothing else.

QuantityViews, CommandDispatcher and DragAndDrop all collect the unit list's views with findChildren<QAbstractItemView*>() on the UnitListView. QHeaderView is itself a QAbstractItemView, so the horizontal header of the Details table (and probably the vertical one too) is caught. Each of these classes installs its event filter on it and reacts to it as if it were a unit view. DragAndDrop::targetOf makes the same mistake another way: it classes anything that isAncestorOf says lies under the list widget as Target::List, and that includes the headers.

I'd rather ask UnitListView for the real views than filter the headers out at each caller. Details always exists, and List is added only once it has been created. The later List view still arrives through viewCreated, as before. targetOf then matches only those views or their viewports. The test clicks the first header section and checks that panel(2) stays empty while sorting still works.